When the cleaner estimates both the yield lag and the moisture lag automatically, it runs the whole grain-flow lag estimate twice over the same track. Each run redoes the track-only work, such as cutting the track into pieces, choosing the shift range and pairing passes driven the opposite way. On long logs this doubles the cost for no reason. Several values on one track should be estimated together, and each result must be exactly what estimating that value alone would give.

Today `estimateFlowLag` goes through one internal `estimate` that does everything in a single pass. It takes the track to n samples, measures distance per sample and GPS noise, sizes the chord, cuts pieces, works out `below` and `longest` from the options, and then scores the value. None of the track part depends on the value beyond its length. So I plan to split it into a setup struct that holds the track, the partial estimate, a ready flag, the seconds, the shift bounds, the half and the pairs. Each value then starts from a copy of that setup. I will pull the local `samples` lambda out into a free function so the setup code can use it. For long logs, the two values can be scored on two threads. I will generalise the existing `inHalves` helper into a `sideBySide(mine, theirs)` that keeps its fallback of running in turn when no thread can be had.

Per-value results must not differ from the single-value path. The not-ready case also needs care: too few moving samples has to give every value the same note. The caller in `Cleaner::undoLag` is reordered to use the combined call when both modes are Auto. The swath setting and `agree` have to keep behaving as they do now.

The test should compare the combined estimates field by field against separate calls. The fields are found, lagSamples, significance, pairs, note and the cost length. It should cover a short field, a long one large enough to take the threaded path, and a single pass where nothing is found. The second value should be a rotated copy, so the two values really differ.